When a save fails because a character or the text cannot be written in the file's code page, the error message appears in English. The rest of the program's messages are becoming Traditional Chinese, so these should too, for a consistent experience for users.

In fromUnicodeExactly, the text is checked one character at a time against the file's codec. Each character is round-tripped through a QStringEncoder and toUnicode. When one does not round-trip, the function throws AppError with ErrNo::PathFileAccess and an English sentence naming the character and the codec. If no single character fails, it throws a general English message naming only the codec. Both messages say nothing was saved. Elsewhere, database errors are being moved to Chinese text, some through helpers such as Errors::statementRejected. This is a file-access error with no matching helper there, so I keep the direct AppError throw and the error number. I only translate the text.

The %1 and %2 placeholders and their .arg order (the character, then the codec name from fromLatin1) must stay exactly as they are. A test should encode a string containing a character the codec cannot represent. It should check that the error number is unchanged and that the message contains both that character and the codec name.